Lobby logins only work for plain-ASCII names and passwords today. A user whose name or password has accented letters, or characters such as a snowman that Windows-1252 lacks, cannot reliably identify to the NetGame lobby. Names and passwords like these should travel intact, so the password check and the welcome message both come out right.

The lobby test for a wrong password followed by the server going away uses only ASCII: the lobby starts with "s3cret" and the user is "Ann". That proves nothing about how the identification is encoded. I want the client to send the identification as Windows-1252 when every character in it fits, and as UTF-8 when any character doesn't. The server should read it the same way. I am adding EncodeCp1252, which returns nothing when a character is missing from Windows-1252, and DecodeCp1252 beside the existing DecodeText. That way the client side and the server side use one shared rule and don't each carry their own table.

The important edge case is the mixed one. "Jürgen ☃" together with "pässwort" forces the whole message, password included, over to UTF-8 because of the snowman, and the server still has to read the password that way. If it reads the password as Windows-1252, both the correct and the wrong password will fail. The test should check three things: a wrong password is still rejected with the same error, the correct non-ASCII password is accepted, and the welcome line echoes "Jürgen ☃" exactly. The server side's decoding of each field probably needs checking as well.